The compaction benchmark is meant to show that compacting a file (every third record dead) costs no more than 1.5 times a plain copy of it. Today the copy runs after compaction, so it copies the smaller, already compacted file. That inflates the reported ratio. The copy should be of the same file compaction works on.

In CompactionAgainstCopy, each round builds a file with every third record dead and records its size. It then opens a CYdf on it, times Compact, closes it, and only then times PlainCopy to copy.ydf plus SyncFolder. Compact rewrites the file without the dead records, so the copy reads fewer bytes than compaction did. The baseline is too cheap, and the printed size (taken before compaction) does not match what was copied. The ratio against the 1.5 goal is therefore skewed against compaction.

The simplest fix is to reorder the round. I time the copy and folder sync first, on the untouched file, then open the CYdf and time Compact. Keeping the open outside the timed region, as before, keeps the two measurements alike. I could copy a separate pristine file instead, but reordering needs no extra file. I'll add a short comment saying the copy sees the same bytes compaction reads. The copy may leave the file warm in the page cache for compaction. Since the file was just written, it is probably warm either way. The min-over-rounds logic for copy and compact stays as it is. A check should confirm that the printed size now matches the bytes copied.